Screen readers currently announce each activity button by the program's file name, such as "Listen And Choose". That is often not the name printed on the button picture, and it is never in the learner's language. The button should be announced by its written name in Spanish or English, falling back to the program name for older settings files.

This file is the command-line tool that writes an activity settings file. Today it creates tblImages with only the bSpanish and bEnglish picture blobs and inserts two rows, the normal picture first and the highlighted one second. The panel is about to read a text column next to each picture column. It derives the name from the picture column by swapping the leading letter, so bSpanish pairs with tSpanish. Files the tool writes therefore need tSpanish and tEnglish columns, or the tool's output keeps falling back to the program name. I'll add both TEXT columns to the CREATE TABLE and fill them from activity.spanish and activity.english.

The panel reads the name from row 0 only, but I'll put the same text on both rows. That keeps each row self-describing and avoids a NULL in the highlighted row. I'm not adding a separate names table because the panel looks the columns up in the same result set as the pictures. Older files without these columns still work, because the panel checks columnIndex first, and an empty or blank name falls back too. A round-trip test should check that a file written by the tool makes the panel announce the written name. The panel test already covers an older file without the columns falling back to the program name.